Parallel synthesis wastes time on memory for every text part it renders. Each part starts with an empty sample buffer that grows to megabytes, so it is copied repeatedly and new pages are faulted in each time it doubles. On long texts split into many parts, this churn adds up. Rendering should reuse memory already allocated for earlier parts, so throughput improves without changing the audio or word timings produced.

Right now each worker in ParallelSynthesis::render builds a fresh RenderedPart, and on every attempt it resets it with rendered = {}. As a result, the samples vector always starts with zero capacity and grows from nothing while PartSink appends audio. Once the handing-over thread has delivered a part and bumped shared.handedOver, the part's samples buffer is simply discarded. My plan is to keep those handed-over buffers in a pool of spare vectors in Shared. A worker takes one under shared.mutex before rendering. The handing-over thread moves part.samples back into the pool under the same lock it already holds. Inside the retry loop I clear samples and words in place rather than reassigning, because clear keeps capacity, which is the point.

Several edge cases matter. When the pool is empty, the worker just starts with an empty vector, as today. A retried attempt must not leak samples from the failed attempt, and clear() covers that. The pool size is bounded by the number of parts handed over, roughly window plus threads in flight, so it won't grow unbounded. I still need to confirm that the sink never holds onto part.samples by reference after the handover. A test should check that the output samples and words are identical with and without reuse, including a retry after a failure mid-part.